The interpreter's hottest statements and expressions are slower than they need to be. Loop counters such as `i += 1` and `total += i` re-evaluate the operand and perform a full read-modify-write. Comparisons and arithmetic like `n < 2` or `i + 1` build temporaries and touch more registers than the work requires. The main statement dispatcher is also heavier than it needs to be. Integer-heavy loops should run noticeably faster, with unchanged semantics and error behaviour.

Right now `execute_compound_assign` always goes the general way. It resolves the symbol with `cached_symbol`, fetches the current value with `get_variable`, evaluates the operand and writes the result back. `evaluate_binary` does handle the identifier-and-literal shape specially. But it resolves through `cached_symbol`, writes into an out-parameter `Value` via `integer_fast_path`, and falls back to `binary_operation`, so the common case still carries a temporary and extra stack state. `execute` also inlines the bodies for Function and Global, and the small `execute_let`/`execute_assign`/etc. are free to be inlined into it. That probably bloats the switch and its prologue for every statement kind.

I'll split each hot function into a lean fast path and a `_general` sibling. The compound path only fires when the target symbol is resolved and the op isn't `/=`. Division can fail, so it must keep its error handling. The operand must be a number literal or a resolved identifier already holding a number. Anything else, including an unresolved name, defers to `execute_compound_general`, which resolves it for next time. Arithmetic wraps through `uint64_t`, the same as the binary path. `integer_operator` returns the `Value` directly so that it lands in the caller's return slot. The Function and Global cases move into noinline helpers, and the other executors get `[[gnu::noinline]]`, to keep the dispatcher small.

Tests should pin down several things: wrapping on overflow for `+=`, `-=` and `*=`; `/=` by zero still raising; and a non-number binding or operand (string concatenation) still taking the general route. They should also cover undefined variables still reporting the same error on first use, and `global` and function declarations behaving as before.